A positional year file (formats 1 to 4) that is cut off anywhere before its end marker is refused outright with "Database Content Error". Everything the file still holds is lost, even though the tagged formats already keep what they can read. A truncated positional year should keep every record read whole. It should name the one record cut off in its middle and count what the year declares but no longer holds, with the same message the tagged reader gives. A file that really is damaged, or that stops before saying which year it holds, should still be refused.

Today the reader trusts a list's count only if the bytes left can hold that many records of their minimum size. If they cannot, or if any item fails to read, `damaged()` reports "The file ends or is damaged before its last entry." and `read()` returns false. So a file cut off anywhere, even in the middle of its last transaction, yields nothing. The tagged reader already handles this better, and its declared and met counts and cut-off name now live in the shared `CutOffRecords`. The positional reader should use that same class so both families report a truncation the same way.

The cause is that the count check does two jobs at once. A count larger than the remaining bytes can mean the file was cut off, which is recoverable. It can also mean the count itself is damaged, and then every record after the real ones would be read from whatever bytes follow. I don't want to refuse the first case, and I don't want to convert the second with made-up records. So `count()` no longer refuses anything. It records whether the count is suspect. Within a suspect list, a record whose amount text fails `Money::IsStorageText` was read from non-record bytes, so the year is damaged. That record sets `damagedKind` and a message naming the list, its declared count, the record position and the offending text. If the data simply runs out, that is a cut-off. Only in the damaged case, or when the data ends before the year and start month, is the year refused.

For the structure, I split the read into small steps that each return false when the data ends: `accounts`, `nextKey`, `categoryLists`, `favourites`, `entries`. `read()` chains them with && and then decides which message to give. `begin()` checks `atEnd()` before a record starts, so a file that ends exactly between records cuts nothing off. `whole()` runs after the items and calls `records.cutOff` when the stream failed inside the record. A list whose count the data ended before is never declared. `report()` is then handed the kinds the format holds, including favourites only where the format has them, so it can name lists the data never reached.

Several edge cases need care. With two category lists, the declared count for categories has to be the cumulative income plus expense, not just the last list. If the entries stop at "EndofData" before the declared count, and the marker is all that is left (`atEndMarker` checks the peeked bytes fill the rest exactly), that is not a cut-off. It gets its own "fewer entries than it declares" report rather than the end-marker-missing message. `leftOut` moves to a member so its report runs once at the end on every successful path. `AccountKept` and `CategoryKept` now fire per kept record instead of once per non-empty list. That should be harmless if the host only latches a flag, but it needs a look.

Other code has to follow. `RecordKind` must move to the shared header, and the tagged reader must switch to `CutOffRecords`. The file's header comment has to describe the new rules.

Tests should cover every positional version in both byte orders. Cut inside each kind of record and check three things: the kept counts, the order of the kept entries (formats 1 and 2 sort by date), and the exact message, including the "not in the file at all" line when lists were never reached. Separate tests should cover a year that ends before its year or start month, a suspect count whose next record holds a non-amount, and entries that stop early at the end marker.